Across the project, string constants are built with the QStringLiteral macro, which is verbose and clutters expressions that concatenate several Russian text fragments. We want these literals written in Qt 6's modern string-literal style, consistently in every source and test file, with no change to any produced text, so the solver and form code reads more cleanly.

In this solver file, `starNote` compares `countText` against a `QStringLiteral("5")` and builds the note by appending macro-wrapped fragments such as "\n  правильного " and " - угольника". `Ravno_29` builds its refusal message the same way before passing it to `c.refuse`. The output is correct, but the macro noise makes these concatenations hard to read. The other files I'm touching have the same pattern in captions, resource paths, table rows and test expectations. I'll bring `Qt::StringLiterals` in with a using-directive at file scope, above the anonymous namespace, and rewrite each literal as `u"..."_s`. That also produces a QString at compile time, so behaviour stays the same.

I'm not switching to `QLatin1StringView` or plain `u"..."` views. Many of these strings are Cyrillic, and several get `.arg()` or `+` applied, so they need to be a real QString. Tests that compare exact text should keep passing with their expected strings rewritten the same way, and that confirms byte-identical output, including the double spaces and the trailing `u'!'`.